When the server's answer to saving an appointment or a procedure is lost, the doubt is kept only inside the open dialog. If it closes, or another screen touches the same record, a later Confirm can save the row twice. The unknown outcome should be settled first wherever the next attempt comes from.

Today the class keeps two members, compromissoIncerto_ and procedimentoIncerto_. Each holds a key and, for a new row, the highest number before the insert. The helpers antesDe and gravarConferido use them to read the server back before the next write. That memory belongs to the dialog object, so it is gone once the dialog is closed. It also never covers a write sent by another screen. The read-back lambdas in ProcedimentoGravar also capture by reference. They read Compromisso and Sessao when they run, not the values that were actually sent.

I will drop the members and both helpers from the class, so the source has to lose their definitions and every call to them. Instead, each save goes through the shared pending-write record in Pendencia, keyed by a record name. A JaGravado check settles that record first and only skips the new write when what was found matches what would be sent now. Settling throws while the server still cannot tell. The lambdas should copy the code, user, action and text they send. A test should lose the answer, confirm again, and find exactly one row.